When the pointer rests on one of the play icons in the icon column, the top bar's hover help does not reliably say what tapping that icon will do. It should name playback of the animation and say how it plays: looped, looped backwards, or once. It should not describe some unrelated action, such as input or jumping. A tap on the icon should then start exactly that kind of playback, and Escape should bring the user back to drawing. The help is how users learn the icons, so it has to match what a tap actually does.

Today a hover over a column icon sets `HoverFunction` and `HoverFlag`, and the next tick puts text for that function into the top bar. The existing test, `TheHoverHelpFollowsThePointerAtOnce`, only checks that the top bar changes. It says nothing about what the text says. For the play icons that leaves room for help that reads like another function's, probably because the help lines for `FnPlayThisViewLoop`, `FnPlayThisViewLoopReverse`, `FnPlayLoop` and `FnPlayOnce` were never checked against the play kind each one starts. The wording behind those entries, and the mapping from function to `PlayKind`, still needs a look and probably a fix.

To check the text I would rather not read glyphs back off the screen. The top bar logic in `interface/bars.h` can be asked directly. I fill `TopBarInputs` the way the loop would: the hovered function only when `HoverFlag` is 1, plus the current `AppMode`. Then I call `TopBarMessage`, join the text and the help, and search the result for phrases. That pins the wording to what the drawing uses without depending on fonts or pixel layout.

The test walks the four play functions in a table. For each one it fills a single icon, hovers it, and asserts that `HoverFunction` matches. It then checks the joined text contains ": Play my animation" and a phrase for that mode: "again and again" for the two plain loops, "again and again, backwards" for the reverse loop, and "once" for play-once. It also checks that "Input" and "Jump" do not appear. The loop search is a substring check, so the reverse text also passes the plain loop check; that is fine because each case looks only for its own phrase. The same case then taps the icon and expects `AppModePlayback` with the matching `PlayKind`, which is why `shell/app/playback.h` is included. Escape must then restore `AppModeDrawing`. I make that an `ASSERT`, so a playback that never ends stops the loop instead of spoiling the later cases.